The built-in browser forgets everything between runs: sign-ins and cookies are lost, and the program's own downloads cannot reuse the browser's session. Users then have to sign in again every time, and transfers can fail on pages that need a login. The browser should keep its session on disk, but only after the legal notice is accepted. Downloads should share its cookies, and users need a menu command to clear cookies and cache.

Right now MainWindow gets a QWebEngineProfile in its constructor, and main passes defaultProfile(), which is off the record. createControls builds m_scanner once, from m_browser->scanPage(), and the constructor hooks OptionsDialog::applied to it. Nothing ties the browser's cookie store to the session that WebSession keeps for transfers. I can't make the disk profile at startup, because a profile kept on disk writes to its folder as soon as it exists, and that must not happen before the legal notice is accepted.

So main hands the window a profile maker, kept in m_profileMaker. The window calls it after the notice and before the first page opens. The browser's page then changes to one on the new profile. I'm assuming the browser view rebuilds its page, which I still need to check. Because of that the scanner has to be rebuilt too, so its creation moves into makeScanner. It deletes the old scanner, makes a new one and reconnects listReady, scanEnded and the options signal. That means m_options must exist before the first call. BrowserSessionLink connects the profile's cookies to the session, so m_sessionLink has to be replaced when the profile changes, and its destructor detaches the cookie file.

The new clearCookiesAndCache slot asks the user first, then calls the link. Tests should check these things:
- the maker is not called before the notice is accepted;
- the scanner still receives settings changes after the profile swap;
- declining the question leaves cookies alone;
- the link sets no cookie file while the profile is still off the record.